The data-folder tests carry their own code for setting or clearing environment variables and restoring the old values after each test. Other tests need the same behaviour, so it should live in one shared test-support helper rather than be copied into each fixture.

Right now DataFolderTest keeps a vector of name and optional old-value pairs. Set reads the current value with getenv, records it, then calls setenv or unsetenv. TearDown walks the record backwards so that a variable set twice ends up with its first saved value. That logic is useful anywhere a test touches the environment, but it is tied to this fixture. I'll move it into a ScopedEnvironment class in a support header that restores everything in its destructor. The fixture then just holds one as a member and forwards Set to it, which keeps the existing test bodies unchanged. The cstdlib and optional includes stop being needed here.

The new class has to keep the reverse-order restore and the treatment of a null value as unset. Its own test should set the same variable twice and check that the original value, or its absence, comes back. Other fixtures that save environment variables by hand probably deserve a look too.